Today `--chart` can only name chart files after a given OUT.png: OUT.png for one table, or OUT-NAME.png for several. I want to put the charts into a folder instead, writing one DIR/NAME.png per table, with each file named by its table even when only one table is drawn. This keeps the chart files tidy and easy to find. Also, the chart's heading label is long and gets cut off, so it should be shorter.

`ChartPath` maps the `--chart` argument to a file for each table. For one table it returns `out` unchanged. For several tables it uses the last '/' and the last '.' in `out` to put "-NAME" before the extension. When the argument is a folder such as "charts/", the one-table case returns the folder path itself, which cannot be written as a PNG. The several-table case probably builds awkward names from a path that has no file part. The simplest rule is this: when `out` ends in '/', always return `out + CodeTableName(table) + ".png"`. This check comes before the count test, so a single table also gets its own name. I prefer it over guessing from a missing extension, because a trailing slash is an explicit way to mark a folder. I still need to check whether the writer creates the folder or expects it to exist.

The usage text for `--chart` needs a line that describes the folder form. In the chart renderer, the label drawn after the description stops at the border, so I am shortening its suffix to "(U.K. set)" so it fits. A test should check three things. With "dir/" as the argument, one table and several tables should each give dir/NAME.png. Plain OUT.png should still behave as it does now.